When a caller asks for the basin integrand array of an atom A without a Hessian, it cannot also get back the stress tensor that the array was built from. It has to re-evaluate at the same point to obtain it. The evaluation should hand that tensor back through the existing stress output, and the header should document this.

Today the header says `stress` is written only together with a Hessian, when it is reset and receives the stress tensor of field 0. The basin layout (with `surface` null and `atomA` set) already forms that tensor internally to fill its integrands, but the value is thrown away. A probe that wants it has to run a second evaluation. The least disruptive fix is to reuse the existing `stress` pointer instead of adding a new output field. When there is no Hessian, `stress` now means the basin's stress tensor, and the evaluator writes it then only for the basin layout of an atom A. The surface layout, the basin layout without an atom A, and requests with a Hessian keep their current behaviour. The evaluator must zero `stress` first so that a failed or early-returning call leaves no stale data. Then it copies `s.sigma` after filling the basin integrands.

The header comment needs a sentence on this second meaning, and the member comment should point back to it. A test should ask for basin integrands with `atomA` set and `stress` set, and no Hessian. It should check every component against the field's stress tensor to tight tolerance.